In the memory source/sink fuzz harness, an operation's size or offset can be larger than the 70,000-byte scratch buffer used for reads and writes. The harness itself then steps past its own buffer and reports crashes that are not real. The buffer must hold the largest possible operation, while requests that run past the source's data keep getting exercised.

Each operation takes a signed argument byte and multiplies it by 613. So its magnitude reaches 128 × 613 = 78,464 bytes. The scratch vector is only 70,000 bytes, the same as the static source array. Any argument byte with a magnitude of about 115 or more asks for more than the buffer holds. The fuzzer would then flag the harness, not the memory source or sink. I could clamp the argument to the buffer size, but that would hide the interesting case: a request larger than the source's data, which the source has to cut short.

Instead I'll name the step and derive the buffer size from the largest argument, 128 steps. The source stays at 70,000 bytes, so the buffer is deliberately larger than the data. A short comment will record why. The case bodies that use buffer with arg probably need a look, to confirm they all stay within 128 steps. A test should run an argument byte of -128 and of 127 through every operation, with no out-of-range access in the harness.